Two gpsd test files each carry their own private copy of the code that finds a free loopback port and starts and stops gpsfake with its gpsd. The copies have already drifted. The one in the tracking route test reaps the process group less carefully and allows itself to be copied, and the two files check for gpsfake in different ways. I want one shared test helper that both files use, so that both launch, stop and skip the same way. Both test cases should keep playing the recorded route once, as they do now.

Right now the tracking route test defines its own `freeLoopbackPort` and its own `GpsFake` class in an anonymous namespace. The constructor builds a `gpsfake -P <port> -q -c 0.1 -1 <route>` command line and resolves the route from `__FILE__` as `../data/gpsd-route.nmea`. It then spawns the process with `posix_spawnp` in a new process group and sends stdout and stderr to `/dev/null`. The destructor sends SIGTERM to the group and polls `waitpid` with `WNOHANG` for up to 500ms. It then sends SIGKILL to the group and calls `waitpid` once more with `WNOHANG`. `SetUp` skips the test through `::system("command -v gpsfake ...")`. The provider's own gpsd test has nearly the same code. There the class takes a `once` flag, deletes copy construction and assignment, and has a `stop()` that falls back to a blocking `waitpid` after SIGKILL.

The cause is plain duplication, and the copies are no longer the same. The tracking copy can leave gpsfake unreaped if it is still alive at the deadline, because its last `waitpid` does not block. Its class is also copyable, so an accidental copy would signal the group twice. The provider-side version is the better base, so I am moving it into a shared support header, `support/GpsFake.h`, in `pelk::test`. It keeps the `once` flag, the deleted copies, `stop()`, and `started()`. I am also adding static `routeFile()` and `installed()`, so the route path and the availability check live in one place.

For the port I am not adding a third copy of the bind-to-port-zero trick. `HttpTestServer::unusedPort()` from the support code probably does the same job. I still need to confirm that it binds to loopback and returns a value that `ASSERT_GT(port_, 0)` can check. With the port and the process helper both shared, the tracking file no longer needs the socket, spawn, signal and wait headers, or `extern char** environ`. It only adds the two support headers. The trailing `<thread>` and `<filesystem>` includes may now be unused, which is worth a quick look.

One edge case is the route path. It is resolved from `__FILE__`, so once the helper lives in the support directory, `routeFile()` has to climb from there to the same `data/gpsd-route.nmea`. I need to check that it does not assume the test's own directory depth. Another is the `once` flag. The tracking test has always passed `-1`, so it must now build `GpsFake fake(port_, true)` to keep playing the route a single time instead of looping over it. The free-port approach still has a gap between the probe socket closing and gpsd binding to the port, and sharing the code changes nothing about that.

The support source that implements the constructor, `stop()`, `routeFile()` and `installed()` also has to be compiled into both test targets. That needs a look at the test build files. The provider test has to switch to the shared class as well, through `using pelk::test::GpsFake`. Its `routeFile()` helper and port code go away too, so that no two definitions compete.

To verify, both gpsd tests should still pass where gpsfake is installed, and both should skip cleanly where it is not. `FixesOfARecordedRouteReachTheApp` should still see the route's fixes arrive. After the suite finishes, no gpsfake or gpsd process from the test's group should be left running. That is the behaviour the shared stop path is meant to guarantee.